When the player card runs in a directory that holds neither table, every field it reads fails separately. The error boxes for the two seats' results need to come in column order, the first seat's result before the second's, so users see them predictably. A test should hold that order.

The player card fixture already checks that a missing register fails at its open and that the tables end up closed. It does not yet cover the case where both giocatori.dbf and partite.dbf are gone. In that case each field read raises its own failure through the error handler. The order of those failures depends on how the card reads the RISULT1 and RISULT2 columns of a game line, and I want that order pinned to the columns' order.

I'll delete both files, install a ScriptedErrorHandler, send Enter and Esc, and then keep only the failures whose operand starts with "RISULT". I won't count every failure exactly, because the other fields and the number of lines drawn probably vary. Instead I'll require at least two result failures and check each consecutive pair reads RISULT1 then RISULT2. If the card evaluates the second seat first, the test fails at the pair's index. In that case the reading code, not the test, still needs a look.